When a batch is run again, outputs that already exist are converted a second time and saved under a fresh "(N)" name beside the old ones. Users want an option to skip any row whose output already exists, leaving that file untouched. They want it reported as skipped rather than redone.

Today a JobRow carries its planned outputPath and a Job carries only settings such as thumbnail, videoOutput and failureReason. Nothing records whether the output was already on disk, so every selected row is converted. A clash is settled by numbering, which gives "tone(0).mp3". I want Job to carry a skipExisting setting and each row to carry the path that existed when the batch began. The check has to happen once, before any row runs. If it were made per row as rows finish, the second of two rows in one batch that plan "tone.mp3" would see the first's fresh output and skip itself, when it should be numbered. That is why existingOutput is filled up front by the worker.

RowRefusal then returns Skipped with that path. A job failure still takes precedence. A merge whose output exists has to skip all its rows. The test should check three things: a second run marks every row Skipped with the existing output path it plans, file times are unchanged, and in-batch duplicates are still numbered.